The Holvane effect builds a generic window instead of its own editor, so its editor-specific behaviour never runs. The guard that holds the window's "updating effect" flag during a user change is also private to the editor's source file, so other window code can't reuse it.

Right now the editor's source file keeps a small guard class in an anonymous namespace. It calls setUpdatingEffect(true) on a Vst::CVstWindow when built and setUpdatingEffect(false) when destroyed, and it cannot be copied. Because it lives there, only that file can use it. Meanwhile the CHolvane constructor creates a bare Vst::CVstWindow, so CHolvaneEditor is probably never built. I want the guard to be a public nested class of CVstWindow, since the flag it drives belongs to that class. That is better than keeping a private copy in each file that needs it. I then drop the local copy. Existing uses inside CHolvaneEditor probably still resolve if the editor derives from CVstWindow, but I need to check that, and qualify the name where it doesn't.

CHolvane has to include the editor header and construct CHolvaneEditor. Its argument order is area, effect, attributes, not the window's effect-first order. One edge case needs care: the destructor always clears the flag. If two guards are nested, the inner one ends the updating state early, so I should look for any nesting. A test should confirm three things. The flag is set inside a scope, it is cleared after both a normal exit and an exception, and the effect's editor is a CHolvaneEditor.